The suggest command always scores the poses it proposes as if the solve used the marker points alone. Calibrate can instead solve with each shot's board normal, weighted by the robot's noise. Suggest should accept the same --model (auto or point) and --robot-noise MM,DEG options as calibrate, and should judge its suggestions by the model calibrate will actually use. Otherwise the suggested poses may not be the best ones for the real solve.

Today Calibrate reads the --model and --robot-noise strings inline. It sets o.pointModel when the model is "point". It then splits the robot noise at the comma and runs std::stod on each half, since stod stops at the unit suffix. Suggest only calls SetShotInputs, so its CalibrateOptions carry the defaults for pointModel and robot noise. SuggestChecked then passes the model, the shot planes and the noise into the suggest options, and without these options Suggest cannot vary them. I'm moving the parsing into a small SetModel helper taking the model string, the noise string and the options. Calibrate and Suggest (passing state.inputs) can then share it, and the unit handling stays in one place. The parser gets a matching AddModelOptions so both commands offer the same choices, help text and validators.

The parser's validators check the format, so I don't need to re-check it here. An empty noise string leaves the fields at their defaults. The joint solve later treats a non-finite or non-positive noise as zero. SuggestState must probably gain model and robotNoise members, with model defaulting to "auto" like calibrate's. That still needs a look. A test should pin down a few things. Suggest with --model point should score as before, and auto with normal-carrying shots should use the joint model. "0.03mm,0.005deg" should parse to 0.03 and 0.005, and calibrate's behaviour should not change.